The 3D chart's marker group in the settings form does nothing visible. Ticking the marker, moving its level slider, choosing a colour, or toggling the line leaves the chart unchanged. Users want the marker to show a chosen level over the surface as a coloured outline of the cube at that height, with the level's value in Ohm printed beside it. This lets them read a reference value straight off the 3D view.

Right now drawChart draws the cube's border loops and the axes, and drawTexts draws axis values, the set name and the legend. Neither of them looks at the marker at all, so the form's marker controls have no effect. The settings struct is getting markerLine, markerLevel (a percent of the z range, default 50) and markerColour (default yellow), and the form is wiring its slider, range 0 to 100, along with the check box and colour pickers. What is left is rendering. In drawChart, when marker and markerLine are set and the chart isn't flat, I draw one extra rectangle loop at z = -R + 2R·level/100. I reuse the existing rectangle helper rather than writing new geometry, and afterwards I restore the border colour so later lines keep their colour.

In drawTexts I project the far corner (R, ymax) at that same height and print the real value. I get it by interpolating the chart's ZRange, then format it with FormatValue in Ohm, which means including Values.h. After that I reset the pen to the text colour. The label shows even when the line is off, but on a flat chart neither the line nor the label appears. A test should check that level 0 and 100 land on the bottom and top faces, and that the label reads zmin and zmax there.